When a source has an update waiting but its checkout has gone missing, because a clone failed or a refresh fetched nothing, the card still offers a Review button. There is nothing it could show. The status pill also says "Update Available" unless a scan error is present, so a card whose clone simply vanished looks approvable. The card should stop offering review while the checkout is missing and should say plainly in its pill that the checkout is missing. Later and Remove stay available, and review and approval return once a clone is back.

Today `GitRepositoryCard::display` shows Review and Later whenever the review queue is enabled and an update is pending. Approve additionally requires `!source.isCheckoutMissing`. The pill falls through Off, refreshing, and `scanError` to `CatalogStatus::updateAvailable`, so a missing checkout without a scan error reads "Update Available". The existing test pins Review as shown for both missing-checkout cards, and that is the behaviour I want to drop, because a review of a checkout that isn't there has nothing to display.

Rather than repeat `pending && !isCheckoutMissing` in two places, I'll add a query on `GitRepositorySource`, `hasReviewableUpdate()`, and gate both Review and Approve on it. Later stays on plain `reviewButtons`, because putting off an update still makes sense. In the pill I'll add a red "Checkout Missing" branch after `scanError`, so a failed clone still reads "Failed": the error outweighs the missing checkout. Off and refreshing still come first.

For tests, the view test for missing checkouts should expect only Refresh, Later and Remove. It should compare the pill text: "Failed" on the card with the clone error and "Checkout Missing" on the other. Once the clone returns, it should expect the full button set again with "Update Available". A data-driven model test should pin `hasReviewableUpdate()` across three cases: cloned with no update is false, update waiting is true, and update waiting with the checkout missing is false. That test needs `Q_DECLARE_METATYPE` for the source type.